When the lug weld check rejects its input, it says only that the input is invalid. It never says which box is at fault, so the user has to hunt through six fields to find the empty or bad one. The weld check also lacks the shared description of its form that the bolt, beam and lug checks have: their boxes, captions, choices, defaults, options and report title. So it cannot be run, reported on or given defaults in the same way as those checks. The weld check should point at the offending field and join the others on the same footing.

Right now `check_lug_weld` has one `fail` lambda that sets `r.error = invalid_input_error()` and returns. Every rejection goes through it, whatever the cause. That covers the combined first test of strength, load and length, the case-dependent tests of offset, plate and leg, the `field_number` conversions, and the `record` calls that reject a non-finite step. The result carries no trace of which input caused the error. The weld check also has no table of its objects (Text1 to Text7), captions, units, command-line options or choices. Because of that, it cannot share the generic front end the bolt, beam and lug checks are moving to.

I want the weld check described by a `CheckTable<WeldInput>` like the others. That means two choice rows, for position and groove form, a `FieldRow` per text box, and a single result box. The box is Text6, which has no label of its own, so I give it the frame's caption "强度校核结果：". Each field row says when it is in use. Offset belongs only to Upright, plate thickness only to CJP, and leg only to Fillet. The default σb of "375" becomes table data that a `WeldInput` constructor fills in through `fill_defaults`, instead of living wherever it sits today. That location probably needs a look so the default does not end up in two places. The lapped rule from `effective_weld_form` has to be mirrored in the table's `settle` hook: choosing Lapped forces the form choice to Fillet, so the front end never shows a CJP state the calculation ignores.

For the error, I could hard-code "Text2" and the rest at each failure site. But the table already pairs each object with its member pointer, so a small `object(member)` helper that looks the member up through `object_of` keeps one source of truth. `fail` then takes the member and calls `r.fail(invalid_input_error(), object(member))`. Failures that are not about a field, such as a `record` rejecting a non-finite allowable, F, σM, τ, stress or SF, go through a separate `fail_step` that names no object. Pinning those on whichever input happened to be large would mislead.

A few cases need care. The first test checks three fields together before deciding. I keep that by collecting them in a `Tests` object, in the same order as before (strength, load, length), and failing with whatever field it reports. I have to check whether that is the first failure, since that decides what a user with several empty boxes sees. P and L used to be converted together and rejected as a pair. I split them so each failure names its own field. I also set `inputs_read` once every presence test has passed, before the conversions, so callers can tell a field-level rejection from a later one. The lapped position never looks at the plate thickness, even when CJP is chosen.

The `run` entry point just wraps `check_lug_weld` in an `Outcome`. It ignores the boolean argument, because the weld check has nothing to do with it. `weld_check()` builds the `Check` once as a function-local static. Its registration next to the other checks still needs doing wherever those are listed.

Tests should pin several things down. An empty load names Text2, an empty length names Text3, and a bad σb names Text1. With Upright and a missing offset, the error names Text7. With CJP, a missing thickness names Text4, and with Fillet, a missing leg names Text5. Lapped plus CJP with an empty plate box must still succeed through the leg. A huge load that overflows a step gives the invalid-input error with no field named. A default-constructed `WeldInput` has strength "375". The numbers and the Text6 verdict must stay as they are today.